The alphabetical-index tests still use the old lowercase helper `recordCount` and expect `rebuild` to return a plain bool. The file helpers now use the project's capitalised naming, and rebuild reports a `Status` that carries a reason. The tests should compile and check results through that interface.

Right now the index tests call `recordCount` and hold the result of `AlphaIndex::rebuild` in a `bool`. The shared file helpers are being renamed to PascalCase (`RecordCount`, `FitField`, `NormaliseDataPath`, `NextRecordNumber`). `rebuild` is also moving to a `Status`: it combines the write and the truncate with `update`, sets `needsReconstruction_` from the result, and returns it. The old lowercase name no longer exists, so this test file would stop compiling. Storing the return value in a `bool` would also throw away the reason for a failure.

I am changing the test to call `RecordCount` and to keep the result of `rebuild` as a `Status`. The `EXPECT_TRUE(ok)` line probably still works as written, since `rebuild` itself uses `!written`, which suggests `Status` tests as a boolean. That conversion is worth confirming. The half-to-even record-count cases and the progress strings stay as they are. Other callers of these helpers and of `rebuild` still need a look.